When a person's card or month holds a value read as a byte, such as the child count, a day count, or an earnings or deduction code, that lies outside 0–255, the carry-forward check happens only in the bulk transfer's own pre-check. The carry does not refuse such a value under its own lock, and a month's load or calculation never names it. The carry should itself refuse, with nothing written, and report the offending fields and their stored values. Every place that reports these values should use the same wording, so users can find and fix the bad data.

Today this file owns the whole test. An anonymous namespace holds the list of month columns read as bytes (`ayinByteKolonlari`, with a `kesir` flag for columns whose fraction is cut off rather than rounded), `byteOlur` to test one value, and `gosterilen` to print it. `sigmayanDegerler` opens the card for `Per_Cocuk` and the month record for those columns. `AtlananKisiler::ekle` then joins the results itself as "alan = deger" pairs, separated by ", ", after the person's name.

The trouble is where the check sits. It runs outside the carry, so it reads the data before the carry takes its write lock. The carry then reads the card and month again under the lock and could meet a value the pre-check never saw. Other callers have no such check at all: a single carry, or a month's load and calculation in a bulk run, has nothing that can name the bad value. The carry layer is the one that reads these bytes, so it should judge them. The plan is for `okunduguGibiyseAktar` to return a new `AktarimSonucu::DegerSigmiyor` and hand back the values.

That is why I move the column table, `byteOlur`, `gosterilen` and `sigmayanDegerler` into the carry code rather than copying them there. Keeping one copy here for the pre-check and another for the carry would let the two lists drift apart. The moved function takes a reading mode with a default. The carry's reading checks days, codes and child count. The month reading checks codes and child count, plus the card's exit reason but only when the exit falls in that month, and leaves out the days, which a bulk run replaces with its own. I also rename the flag from `kesir` to `kod`, which says why the fraction is cut. The ", " and " = " formatting moves into a shared helper, `sigmayanlarMetni`, so that `ekle` and the bulk calculation's list print the same text.

Here I only delete the moved block, make `ekle` call the shared text helper, and add a case to the switch in `kisiyiAktar`. Without that case, a carry refused for this reason would not come out as `KisiSonucu::DegerSigmiyor`; it would fall through like `Hata` and the person would be reported wrongly. Two things still need a look. First, whatever still calls `sigmayanDegerler` here must pick up the declaration from the carry header, which this file needs to include. Second, the pre-check and the carry's own refusal should not report the same person twice.

The rules for each value stay as they are. A null value passes. Day counts round with `nearbyint` and codes truncate, and the result must be finite and within 0 to 255. So 255.4 in a day column passes, 255.6 fails, and 255.9 in a code column passes. A Double or Float prints through `core::CStr`, and any other type prints as its own string. In the bulk calculation the lookup of values may throw; the person is then listed by name alone, which is acceptable.

A test should carry a person whose month has `PUA_EKGELIR1` set to 256. It should pin down that `kisiyiAktar` returns `DegerSigmiyor`, that nothing is written for the next month, and that the skipped list reads the name followed by ": Ek Gelir 1 Kodu = 256". A second case should set `Per_Cocuk` to 300, and a third should cover the rounding and truncation boundaries above. For the month reading, a test should show that an exit reason outside 0–255 counts only when the exit date lies in the month being calculated, and that out-of-range days are ignored in that mode.